The battler's view of the world has no way to say whether the teleport or escape menu items are usable right now. The game has to know this so it can enable or disable them. Teleport should need the system flag and at least one target. Escape should need the system flag and a set escape map. Neither should work while the player is in a vehicle.

TBattlerWorld wraps the save data for the battle and skill side. It already answers GameMode() and FindFace() by reading through save_. Now that the interpreter handles the teleport and escape commands (TeleportTargets, TeleportAccess, EscapeTarget, EscapeAccess), the stored state exists. What is missing is a query that skills and menus can use. I am adding CanTeleport() and CanEscape() to the same wrapper. That way the rule lives next to the data rather than in each caller. Each one checks the allowed flag in save_.System and that save_.Player.InVehicle is false. On top of that, CanTeleport() needs Teleport.TargetCount() > 0, and CanEscape() needs EscapeTarget().MapId > 0.

Edge cases: an escape target with MapId 0 means none is set. The vehicle check applies to both. The header declaration also has to be added. Tests should cover each flag alone, an empty target list, a zero escape map, and the player in a vehicle.